When a killed instance leaves its shared memory segment behind and the temporary folder is then cleaned, a new key file can reuse the old inode. The next start then wrongly reports "already running". That stale segment should be taken over so the app starts.

Today `acquire` attaches and detaches twice to clear a segment that a crashed instance left behind, then calls `create`. That cleanup only works if the key file still exists. If a cleaner has deleted it, the attach cannot find a key. `create` then writes a fresh key file, and that file can land on the freed inode. It then derives the same key as the orphaned segment. So `create` fails with `AlreadyExists`, and we return `AlreadyRunning` even though nobody holds the segment.

The simplest fix is to move the attach/detach cleanup and the create into a private `create()` helper. If the first try fails with `AlreadyExists`, I run the helper once more. By then the key file exists, so the attach can reach the stale segment, and detaching lets it go. A segment that a live instance holds stays in place, so a second `AlreadyExists` still means `AlreadyRunning`. Any other error still means `Failed`.

A test should leave segments keyed to several deleted files, acquire the lock, and expect `Acquired`. If the new key file's inode did not collide, the test should skip.